The `PassCriteria` fields `n` and `p` have cryptic one-letter names that don't say they hold the number of data points and the number of knots. Give them self-describing names so callers setting up a spline fit can tell what each count means without looking it up.

The tests fill a `PassCriteria` struct by hand. They set `nsurf`, `q`, the output pointers such as `gcv` and `msr`, and two counts called `n` and `p`. In the scalar fixture `n` is 10 and `p` is 4. The interpolation test sets both to 5, and its name, InterpolationWithAsManyDataAsKnots, shows that `n` is the data count and `p` is the knot count. I am renaming the members to `data` and `knots` so each name says what it counts. I am not adding comments on the existing names, because every caller would still have to look them up.

The struct definition and every use of the old members in the library need the same rename. Other tests and callers probably use them too, so I need to search the project for them. The values stay as they are, 10 and 4 here and 5 and 5 there. That keeps the existing tests pinning the same behaviour, including the edge case where the data count equals the knot count.